Inside a unit of work, every InsertTopic, InsertCode and SetCode is written to the database on its own, which makes large imports slow. Batching these rows is wanted, while callers still see exactly the same results and get a clear failure report that names the offending row.

Today each insert or set inside a unit is written straight away, one statement per row, so bulk loads pay a full round trip for every row. Letting InsertTopic, InsertCode and SetCode hold rows back and write many in one statement is the obvious gain. The header comment that describes units has to state the new contract, because the changed timing is visible to callers. Rows are flushed when enough have gathered, before any other operation, and at the commit. Reads and every other call see them as if each had been written at once, in call order, and SetTopic marks a waiting topic too.

The hard case is a row the database itself refuses through its own trigger or constraint. That error now comes from whichever call writes the batch, at the latest CommitUnit. Nothing can be half-kept at that point, so the reason must name the row and the unit can only be rolled back. Tests should pin down ordering, visibility to reads and SetTopic within a unit, the late error naming the row, and the forced rollback. The batching code itself probably needs a look as well.